The bidi level test keeps its own copy of the rule for which bidi classes can raise a character's level above 0. That copy can drift from the rule the library uses. The test should check the library's own rule, so it cannot pass against a stale duplicate.

The test EveryCodePointThatCanRaiseLevelsIsKnown walks every code point up to 0x10FFFF. It looks up each one's FriBidi type and marks it as raising levels if the type is RTL, AL or AN, or is explicit, isolate or BS. For each such code point it asserts that portable::MayRaiseLevels agrees. The shaping code has an identical RaisesLevels in its anonymous namespace. Because that copy is private to its file, the test had to restate the rule inline. If one copy changes and the other does not, the test could pass while the library is wrong.

Several portable sources are starting to include a shared unicode_classes header, and RaisesLevels is leaving the shaping file. So I can include that header and call portable::RaisesLevels(fribidi_get_bidi_type(c)) in place of the inline expression. The classes it accepts are unchanged. The assertion and the hex output on failure stay the same, so the test still pins down that MayRaiseLevels covers every code point whose class can raise levels. I should check that the header declares RaisesLevels in the portable namespace, taking a FriBidiCharType.